Pasting, dropping, cutting, deleting or undoing through a menu in an octet field changes the field's text, but the subnet result is not recomputed. A huge clipboard is also read into the program in full. Results should follow every edit, and oversized pastes should be refused with a beep.

Today Form1::OctetPaste hands the whole pasted text to ReadAddressText. When it is not an address, it returns false and the field inserts the text itself. After that insertion nothing calls Calcola. Key edits get computed at key release, but a paste, a drop, or the menu's cut, delete or undo leaves the result stale. I want a separate Form1::OctetEdited that simply calls Calcola. The bindings call it only for edits made outside a key: Qt through textEdited with an in-key guard, Win32 after WM_PASTE falls through and on WM_CUT/WM_CLEAR/WM_UNDO/EM_UNDO. I don't use a plain text-change notification, because the program's own writes already compute.

For size, I add kLongestAddressText. Bindings copy at most that length plus one character. OctetPaste beeps and returns true when the text is longer than the limit, so an exactly-limit text is still read. Tests on the fake window should pin down several things. A paste without a key recomputes the result. A menu edit recomputes the result. A text one character over the limit beeps and leaves the field unchanged.